Reading the cursor position from a thread other than the main one currently asks SDL for the desktop pointer from that thread, and on a real display this should happen only on the main thread. Other threads should still get a current cursor position, without themselves querying the display server.

Today DesktopCursorPos calls SDL_GetGlobalMouseState directly, whatever thread asks. I want the real back end to read the pointer only on the main thread, on X11 where that works and through SDL otherwise. It keeps the last reading in one atomic, so x and y always travel together, and other threads read from that. The shared backend table therefore needs a sampleCursor entry so the main thread can refresh the reading on its loop, and a SampleCursorPos wrapper next to GetCursorPos. A warp also has to update the kept value, or off-thread readers see a stale spot until the next sample.

The headless back end lives in this file. Its scripted cursor is already a pair of relaxed atomics that any thread can read, so its sample does nothing. It still has to fill the slot, because the table is built with designated initializers and a missing pointer would be null when SampleCursorPos calls it. A test should check that sampling under the headless back end is harmless and leaves the scripted position unchanged.